The main window now has a fourth tab for designing a label. The window screenshot tool still captures only the existing tabs, so the documentation and visual checks have no picture of the designer. Add a screenshot of the label design tab, written next to the other window images, that shows a realistic edit in progress rather than an empty canvas. A failure to save it should count as a failure, the same as for the other images.

The screenshot program loops over the window's tabs. For each one it sets the current index, pumps events a few times, grabs the window, and saves it as window-<name><suffix>.png. It counts every failed save as a failure. The new design page is a fourth tab at index 3, matching mtDesign in TMainTab. An empty design tab would make a useless picture, so it needs its own step after the loop instead of another entry in the names list.

I'll find the page with findChild<qbm::DesignPage*>("DesignPage"). That depends on the page setting its objectName, which I still need to check. I'll switch to index 3 and work through its TDesignEditor. ConvertToDesign turns the sample's label into a design. Then I add a Rect frame inset 1 mm on each side of LabelSize, sized with ResizeObject, and send it to the back. Last I add a bold Text title at (4, 3) whose value holds a {Counter} field, and commit it through SetObject so it stays the current, selected object with its properties visible. Going through the editor, not changing the project directly, means undo steps and the preview refresh run the same way they do for a user. Selecting the tab also hides the preview panel and stretches the pages, which is the layout I want in the picture.

The file is named window-design<suffix>.png so it follows the scale suffix. Saving and failure counting match the loop. If the page can't be found, the block is skipped without an error. Running it should give one extra image and no new failures.